A data file whose name was garbled by being unpacked with the wrong code page is currently either shown re-decoded as if it were Shift-JIS, or reported without saying why the name differs. When a file is found only under such a mangled name, the checker should show the name exactly as it is on disk. It should also emit a note that the archive was unpacked with a code page that mangled it, so users understand the mismatch.

Right now the data-file check builds `shown` from `found.Path` as-is only when `found.Utf8Name` is set; otherwise it runs the path through `Utf8`, treating it as Shift-JIS. The lookup probably now reports a non-zero `MangledBy` when it matched a name that a wrong code page produced. That path is already UTF-8 text on disk, so converting it again would garble it twice. I'll treat `MangledBy != 0` like the UTF-8 case when choosing `shown`, and update the comment to match.

For the message, I'll add a Note branch after the UTF-8 warning and before the `OtherCase` note. Then an exact UTF-8 hit keeps its stronger warning, and a mangled match is explained as mangling rather than as a letter-case difference. Whether a name can be both mangled and in another case depends on `FindDataFile`, which still needs a look. Tests should check that a mangled file produces the new note with the on-disk name shown, and that a missing file still warns as missing.